The test that checks rendering when a WAV header misstates its data size builds its truncated file in a roundabout way. It writes a full file, looks it up again by name, and copies it inside a scoped block. I want this setup shorter and easier to read, with the same files produced.

Right now RendersWhatIsReallyThereWhenTheHeaderLies writes full.wav with writeRawWav, then asks dir for a child file twice more. Once is to bind cut, and once inside a brace block is to load full.wav into a juce::MemoryBlock. It then writes the first 44 + pcm.getSize() / 2 + 1 bytes into cut.wav, which is half the samples plus a stray byte. The brace block and the extra cut variable exist only because the helper gives nothing back, so the test has to find the file again to read it.

I'll have writeRawWav return the juce::File it wrote. Then the load chains straight off the call, and cut.wav is written in place with no named variable or scope. The helper's other callers, such as the streamed.wav call that passes 0xffffffffu, can ignore the return value. The helper is probably local to this test file, but its definition still needs a look. The byte count, the comment and the case table (full.wav 9600 with no warning, streamed.wav 9600 with a warning, cut.wav 4800 with a warning) stay exactly as they are. The test should keep asserting the same results for all three files.